Several test files each create their own temporary folders in their own way. The spelling test defines a private scratch-folder class around mkdtemp. The check-command test uses a folder helper from the CLI test support. The tag-agreement test writes a file and deletes it by hand with std::remove, so the file is left behind if the test stops early. We want one shared way for tests to get a temporary folder that is always cleaned up, so that new tests don't copy this boilerplate and don't leave stray files behind.

Today the spelling test carries its own ScratchFolder class. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp (which is why it includes unistd.h), removes the tree in its destructor, and offers File(name) and Path(). Path() returns a std::filesystem::path, so the one caller that needs a string list for AvailableDictionaries has to call .string(). The CLI check-command test keeps a clitest::Folder with the same role. The tag-agreement test has no guard at all and calls std::remove on its file at the end.

My plan is to move a single ScratchFolder into a common header and have all three tests include it. I prefer that over promoting clitest::Folder, because this is not a CLI concern and spelling and tag tests should not depend on the tool runner. Since the tests mostly want strings, I'll have the shared Path() return std::string. The spelling test can then pass folder.Path() straight into its folder vector. That is a small interface change from the local class, so other callers that treat Path() as a filesystem::path will probably need a look. Once the helpers are gone, the spelling test no longer needs unistd.h. The tag test drops unistd.h, cstdio and the manual std::remove, and its file should instead live inside a scratch folder whose destructor cleans it up. I still need to confirm that the file name there comes from the shared helper.

The tests themselves keep their assertions. What matters is that they still pass unchanged: dictionary discovery finds xx_YY in the scratch folder and skips the missing subfolder, and the check command still writes sample.txg inside its folder. No temp files should be left over afterwards.